In the log list, a line wider than the list makes the horizontal scroll bar grow a range. Scrolling it shifts every painted line to the left. The range also grows only when a longer line happens to get painted, so it changes as the user scrolls vertically. We want the list to have no horizontal extent. A line longer than the list should simply be cut off at the right edge, and the horizontal scroll bar should have nothing to scroll to.

Right now UpdateScrollRanges sets the horizontal range to m_widestPainted plus twice kTextMargin, less the viewport width, with a page step of the width and a single step of the average character width. paintEvent subtracts the horizontal scroll value from the left text position. It also measures each visible line with horizontalAdvance. If a wider line appears, it stores the new width in m_widestPainted and queues UpdateScrollRanges through a zero-delay single shot. So the range depends on which lines have ever been painted, and painting itself reschedules layout. That feedback is the source of the shifting behaviour.

I'll pin the horizontal range to zero in UpdateScrollRanges, with a comment saying why. Text will always be drawn at kTextMargin, and the width tracking goes away. That also drops the per-line horizontalAdvance call and the deferred UpdateScrollRanges. m_widestPainted then has no use, so it should come out of the header. I'll check whether QTimer is still needed here for other reasons before touching includes. The vertical handling stays as it is.

A test should append a line far wider than a 300-pixel list, such as a path with 400 characters. It should show the pending lines, force a repaint and let events run. Then it should check that the horizontal maximum stays 0 and that the scroll bar is still visible. Visibility is presumably governed by the scroll bar policy set elsewhere, which I should confirm.